The public header leaves the master equaliser and the pitch shifter underspecified. It does not say what KLA_SET_MASTERFILTER does with extreme or NaN centres, bandwidths and gains, or whether a very narrow, strongly boosted band can go unstable. For KLA_PITCHSHIFT it leaves zero, negative and NaN pitch undefined, does not say when the state restarts, and gives a vague "one thread at a time" rule. Callers and our own player have to guess. The header should state every limit, what each odd input gives, and exactly what is allowed across threads.

Today the header says little about the master equaliser. It describes a peaking filter per index 0 to 9, with the boost at the centre being twice the given dB and a gain of 0 switching the filter off. It says a centre at 0 Hz or at half the rate or beyond "has no defined band" and passes the signal unchanged. It says nothing about negative or huge bandwidths, huge gains, NaN, or whether the filter memory survives a new setting. For the pitch shifter it asks for `pitch` > 0 and says the first 1024 frames after program start are silent. It closes with "Only one thread at a time may use it", which reads like an exception to the general threading rules at the top of the header.

This is a problem because a biquad peaking filter with a very narrow band and a large boost, or a very wide band near half the rate, can come close to instability. Nothing promises the caller a finite result. The player works around the undefined parts by itself: it rejects octaves above 10 and warns only when the centre reaches Nyquist. For the pitch shifter, zero, negative and NaN factors have no defined result, and "program start" is wrong once the state restarts on each KLA_INIT.

I want clamping, never rejection. KLA_SET_MASTERFILTER already fails only for a bad index, and callers such as the player ignore its result. Adding new failure cases would turn bad input into silent no-ops, which is the same trap the old "passes unchanged" rule set for out-of-range centres. So the centre is clamped to rate / 2000 ... 0.45 × rate, octaves to 0.05 ... 4, and gainDb to ±24, which gives at most ±48 dB at the centre. Where a band would still come near instability, it is widened or narrowed just enough, so the header can promise a stable, finite filter. For the pitch shifter, I clamp pitch to 1/16 ... 16 and give silence for 0, negative and NaN factors. Passing the input through unchanged would hide a bug in the caller's pitch.

For the edge cases, each NaN needs a stated result: the lowest centre, 0.05 octaves, and 0 dB. Positive infinity for pitch gives 16. The header should quote the concrete range at 44100 Hz (22.05 to 19845 Hz) so readers see what rate / 2000 means. A new setting is heard from the next buffer with the filter memory cleared, while enable and disable keep the memory. The filter runs before the master callback. The pitch shifter keeps one state per channel layout and starts afresh at each KLA_INIT. Its lock makes calls from several threads take turns. I must warn that a callback calling it while another thread is inside KLA_PITCHSHIFT would make the playback thread wait. I also reword the general note from "exceptions" to "rules", since these are per-function rules and not exceptions.

Other code has to follow. The player's parseEq should accept octaves from 0.05 to 4 instead of up to 10, and its error text should name the ±48 dB and octave limits. setEqualiser should warn when the centre falls outside the same rate / 2000 ... 0.45 × rate window, because it now gets clamped rather than ignored. The player keeps halving the gain, so its ±48 dB maps onto the library's ±24. The library implementation of the clamps, the stability margin, the memory reset and the pitch-shifter lock probably also changes, and it still needs a look to make sure it matches every word here.

Tests should pin down the following:
- each clamp boundary, and each NaN case for the filter;
- finite, bounded output for the worst combinations, such as 0.05 octaves at +24 dB and 4 octaves near 0.45 × rate;
- silence for pitch 0, negative and NaN;
- +infinity giving the same output as 16;
- exactly 1024 silent frames after every KLA_INIT;
- two threads calling KLA_PITCHSHIFT concurrently without corrupting the state.